The command-line tools (the PDU tool, the agent runner, the registration tool, and the device simulator) each return their exit statuses as bare 0, 1 and 2 literals, or as private per-file constants. Scripts that call these tools need one consistent, documented meaning for success, failure and usage errors. That meaning should come from a single shared definition, so the tools cannot drift apart.

Today RunEncode returns 1 when BuildSubmitPdu fails and 0 after printing the PDU, its length and the checksum. RunDecode returns 1 when SaveXmlUtf8 fails. The tool mains return 2 for a parse error and 0 for help. The device simulator is the only one with names for these values, and it keeps kExitUsage and kExitFailure in an anonymous namespace that nothing else can reach. That is the root of the inconsistency. Each tool decides its own numbers, and the meaning of 1 versus 2 exists only by convention. I will move the three values into one shared platform header, exit_codes.h, and make every tool use kExitOk, kExitFailure and kExitUsage from it.

I am not lifting the simulator's private constants upward as they are. Another library-wide header would be just as good, but a separate small header keeps pure-computation code from depending on unrelated utilities. The numeric values must stay 0, 1 and 2 so existing scripts keep working. In RunDecode the partial-failure path after writing the XML keeps its current return. Tests should assert the exact codes: 0 for help and success, 1 for build or registration failure, and 2 for bad arguments.